Outgoing mail declares attachments encoded as "7 bit", which is not a valid Content-Transfer-Encoding token, so receivers may misread them. Attachment short names also drop everything up to a backslash, even though a backslash is part of the file name here. Both need fixing so messages are well-formed and names are kept whole.

EncodingName maps et7Bit to "7 bit". The space makes it an invalid Content-Transfer-Encoding value, because the standard token is "7bit". This string probably ends up in the attachment's Content-Transfer-Encoding header, so I am changing it to "7bit". The other names, "Quoted-Printable" and the base64 one, are left as they are. Code that is about to judge whether a file can go out as 7bit makes it more important that the label is correct. Any test or comparison that expects the old spelling still needs a look.

TmsAttItem::ShortName uses find_last_of("/\\"), so both slash and backslash count as folder separators. In these paths only "/" separates folders, and a backslash is an ordinary character of the name. I am switching to rfind('/') and adding a comment so nobody puts the backslash back. MimeTypeTable::TypeOf splits names the same way and needs the same fix, or the two would disagree about the base name. Tests should cover a name with a backslash, like "dir/a\\b.txt" giving "a\\b.txt", a name with no slash, and the exact "7bit" string.